The sweep-selection dialog in the region view builds its own undo command and pushes it through the host. Other region edits are moving to a shared workspace layer. Sweep selection should follow the same route, so its undo step is made in one place. It should also add no step when nothing actually changes.

Today showSweepData computes the new wave with sweepSelectionResult. It captures a TRegionState over rpData | rpSweepSelection, fills in the after state with the data and the channel and sweep ticks, and hands a TRegionCommand labelled "MCD/Sweeps selection" to host_.runCommand. It never checks whether the after state equals the before state. So reapplying the same ticks probably records an undo step that changes nothing. The view also owns command construction that now lives in the workspace for setDataRange and setData.

I'll move that logic into a workspace selectSweeps(region, channels, sweeps). It returns false when sweepSelectionResult yields nothing or when after.sameAs(before), and otherwise runs the command. The view then calls host_.runAction with a lambda and calls afterDataChange only on true. It must keep the comment that ticks belong to the step, so undo restores the dialog's choice. A test should pin that a selection restoring the same data and ticks records no step, and that undo brings back both data and ticks.